When a large list loads, its records are not handed on until the answer's cache write to disk has finished. The UI gets the list later than it needs to. The records should reach callers as soon as they are built, with the disk write finishing afterwards. Later loads, and tests or benchmarks that read the cache, must still see a complete write.

Right now loadList co_awaits write->end(keep) before it returns the built records. Every large answer's list therefore waits for tens of MB to be written to disk, even though the records don't depend on that write. I want the end of the write, and the freeing of heap memory that follows it, to run as a detached coroutine. A QPromise's future, kept in a new m_cacheWrite member of the repository, tells when both are done. A public cacheWritten() awaits that future. loadList calls it first, so a second load never reads or overwrites the cache while the previous large answer is still being written. Tests and the benchmark need the same call before they inspect the stored bytes.

The detached task has to own the write, so CacheWrite gets a default constructor and a null m_box default, which lets the task's write be cleared once it has ended. The body should be dropped before detaching, so its memory is not held any longer. One test should load a large list twice and check that the second load comes from the cache with one network action and the same records. The cache-check test should await cacheWritten() before it reads the box's file.